When a run encrypts or decrypts many files, every result forces its own folder sync on commit. With many outputs in the same few folders, that adds up to a lot of repeated, slow syncs. Each result's data should still reach disk when it is committed, but each folder should be synced only once per run. The run should report success only after every output, names included, is on disk. A run ended by a signal should keep the outputs it finished.

Today `atomic_file::commit()` syncs the data, puts the result in place, then syncs the folder, with no way to skip that last step. The folder sync happens in `rename_over`, `link_new` and `copy_as_new`, since those change a folder entry. `copy_into_target` and `finish_direct` never sync the folder, so they can stay as they are. I could just drop the folder sync and do one pass at the end, but then nothing tracks which folders are pending. So I'll add an optional collector that `commit` passes down. When it is given, the folder is added to a list instead of synced. It is kept once per folder by `file_id`, and the whole list is synced when it fills up, when `sync_all` runs, and in the destructor. `commit_output` forwards it, `data_run` carries a pointer, and `run_state` owns one.

The data sync stays at commit, so a name synced later can only lead to complete content. Because `commit` closes every descriptor, the list probably has to hold its own duplicate of each folder fd. The termination handler should sync the list too; I still need to check how it reaches `run_state`. `run_files` must call `sync_all` before returning, report a failure, and set status 1. Tests should check that many outputs in one folder lead to one sync, that sync errors fail the run, and that single-file runs still sync at once.